The KPK table test is harder to read than it needs to be. The independent solver that checks the table is split across small helpers that each fill an output vector, and the king-step table is built by a long lambda. The known-positions test mixes single checks with a loop over string arrays, and for one position it only asserts that the result is below -1, not its exact value. I want the file shorter and easier to audit, with every solver rule unchanged. Known positions should sit in one table of exact expected values, so a regression in distance is caught.

The reference solver runs a fixed-point loop over every strong king, weak king and pawn square. For open strong-to-move entries, `strongReplies` fills a vector of successor keys: king steps that avoid the pawn and the weak king's neighbourhood, a single push if the square ahead is free, and a double push from the second rank. The loop then takes the minimum of `m_weak` plus one. For open weak-to-move entries, `weakReplies` fills successors and sets a `drawEscape` flag when the king can take the pawn. The loop takes the maximum of `m_strong` plus one. If there are no moves it scores mate as 1 and stalemate as INF, and a capture forces INF. The logic is sound. The indirection through a shared `moves` vector and an out-parameter is what makes it slow to read.

I will fold both move generators into the loop and compute the best and worst values directly as I go. On the weak side, the capture becomes just another move worth INF inside the same max. I start `worst` at -1 so that "no legal move" can be told apart from a real value. Every real value is at least 1, so -1 cannot be confused with one. I also need to check that this matches the old rules. If the pawn can be taken, the max is INF either way. If there are no moves at all, mate gives 1 and stalemate gives INF as before. Otherwise the max over the moves is unchanged. The repeated "if smaller, store it and mark changed" pattern becomes a tiny static `lower` helper that returns whether it lowered the slot, so each side ends in one `changed |=` line.

For `kingSteps`, I want to drop the lambda and `onBoard` and instead fill each square's list on first use from `near`. I considered keeping the eager table, but `near` already compares files and ranks, so it cannot wrap around the board edge. Reusing it removes a second definition of adjacency. The lazy fill keys on the vector being empty. That works because every square has at least three neighbours, so an empty list always means "not yet filled". Once `onBoard` goes, `at` still has other users in the file, so it stays.

The known-positions test becomes one array of structs: strong-to-move flag, three square names and the expected value. A single loop probes each case and streams the squares and side to move on failure. This lets me drop the `std::array` loop, and with it the `<array>` include.

The opposition case with the weak side to move (e5, e7, e4) was only checked as less than -1. I will pin it to -87, the exact value the table gives, so a change in distance-to-mate fails loudly. All the other expectations carry over unchanged: the stalemates, the rook-pawn corner draw, the under-promotion to a rook at -99 and 98, the b8 draw, and the three illegal positions at -1.

The main test, `EveryEntryMatchesIndependentSolver`, is what truly guards the rewrite. If my inlined rules drift from the old ones, it will report mismatches across the whole table, and the known positions back that up with fixed values.